Users cannot choose which sound input or output device the library records from and plays to. It always uses the system default. A device named in the environment should be used for the streams opened after start-up. A name that is not present should be logged and the default used instead.

AudioInitImpl currently prepares the recorder, and with it the poll worker, before it opens the log. If opening the log fails, it shuts the recorder down again. The worker reports as it starts, so anything it says that early has no log to go to. I move the log open ahead of EnginePrepareRecorder. A failed open then returns 0 before anything is built, and the shutdown call on that path is no longer needed. Device choice has to happen before EngineSelectRecordingFormat, because that probably opens or probes a stream on the chosen device. It also logs when a name is missing, so the log must already be open. That is why EngineChooseDevices goes right after FindModuleFolder.

The test fakes need a no-op EngineChooseDevices. Tests should check that a log-open failure returns 0 without preparing the recorder. They should also check that a device name that is not present falls back to the default and leaves a log line.